Publishing into a destination folder refuses to follow a link that leads out of it, and that must stay so. A page whose destination name is a dangling link that points back inside the destination, such as a link to a not-yet-existing file in a subfolder, should be followed: the page gets written there and is not reported as refused.

The publishing test already covers four cases. A directory link and a live file link that lead outside are refused. A dangling link that would create a file outside is refused. A directory link that stays inside is followed. It does not cover a dangling link whose target stays inside the destination. That case is easy to get wrong. A check that only canonicalises existing paths cannot resolve a missing target, so it probably either gives up and refuses the write or waves it through without looking where the link leads. I want the write decision to resolve the link by name, one step at a time, so that a missing final target is judged by where it would land. That is the path-confinement check elsewhere, which classes a dangling inside link as Inside.

In the test I add a source page e.htm and make dst/e.htm a link to real/made.htm, which does not exist yet. After publishing, dst/real/made.htm must hold the same published content as the other followed page. The refused list must still name only a.htm, c.htm and sub/b.htm. That keeps e.htm out of the refusals and keeps every outward case blocked.